Several end-to-end test files each build their own copy of the same logic for running the converter binary under a set of environment variables and collecting its output and log. The copies can drift apart. One shared way to do this is wanted, so every test runs the binary identically.

Right now convertReport builds an e2e::Conversion by hand. It sets the output path to dir's out.ofd and the log to run.log. It puts the environment entries in front of PAGINOR_BINARY and its -t, -d, -o, -l and -c arguments, using the long report template and e2e::defaultConfig(). Then it runs everything through /usr/bin/env and reads the log back. Another test file has a convertWithEnvironment that repeats almost the same argument loop, differing only in that it writes its own template and data files first. I'll move that loop into one helper in the e2e namespace. It takes dir, a template path, a data path and the environment. Both local functions become thin wrappers over it.

The callers pass paths, not template text. That is because this file uses an existing template plus caller-supplied data, while the other file writes temporary files. The shared helper has to keep the output name, log name, config and env invocation exactly as they are, so existing assertions on c.output and c.log still hold. The existing speed-switch and environment tests should then pass unchanged. That confirms the behaviour is identical.